When the presets' write-ahead log exists but the account cannot open it, the error raised still carries a generic "open failed" number. Its text, however, already explains that permission was refused. The number should match the cause that the text describes, so that whatever acts on the number reacts to the real reason.

In takeFromBeside, once the owner check has passed and the log exists but is not open, I throw ForeignLogError with dberr::OpenFailed as its number. For the description I build a temporary files::FileError with Cause::NoPermission and take its text. So the message says "no permission" while the number says only "open failed". Callers that branch on the number, probably including whatever picks the offered command, therefore miss the permission cause.

I'll build the FileError once as a named local and pass both its number() and its description() to ForeignLogError. Number and text then come from one source and cannot drift apart. This is better than hard-coding a permission-specific dberr value next to a separately built description. I still need to check that FileError::number() yields the value ForeignLogError and its handlers expect. A test should pin down that an unreadable log owned by the same account produces the permission number, not OpenFailed.